Adding and deleting records in the main window each carry their own copy of the same flow: find the current segment, skip it when there is none or it is an anomaly, prepare the dialog, run it modally, apply the edit, report any error, then refresh the views. The two copies should share one path, so a fix to this flow lands in both places and they cannot drift apart.

Today Tmain::addRecords and Tmain::deleteRecords are the same code apart from the dialog (m_addRecord or m_delRecord), its prepare call, and the document function (addRecordsInDocument or deleteRecordsInDocument). Both return early when the current segment is null or an anomaly. Both show prompter().error when the edit fails. On success both call recordsChanged. I pull that flow into one private helper in the header. It takes the QDialog to run, a prepare callback given the const segment, and a run callback given the mutable segment and an error string, returning bool.

I use std::function instead of a template so the helper can stay a plain private member declared in the header. That means including functional and forward-declaring QDialog. Each caller then passes lambdas that capture this and use its own dialog's request(). The anomaly/null guard, the cancel path and the error path must behave exactly as before. Tests should cover a cancelled dialog, a refused edit that shows an error, and a successful add and delete that refresh the views.